The web engine browser keeps pushing its own stored zoom back onto the view whenever a page starts loading, changes URL or finishes loading. This overrides whatever zoom the engine itself holds, so any zoom change that does not go through SetZoomFactor gets silently undone. ZoomFactor can also report a value that differs from what the view actually shows. The browser should report and keep the engine's real zoom, and it should stop reapplying a remembered value on its own.

Right now SetZoomFactor saves the factor in m_zoom and then sets it on the view. ZoomFactor returns m_zoom. Three connections, on loadStarted, urlChanged and loadFinished, call keepZoom. That method compares the view's zoomFactor with m_zoom using qFuzzyCompare and puts m_zoom back if they differ. The reason given in the comments is that the engine keeps zoom per site and per renderer. The side effect is that the view is no longer the owner of its zoom. Any change the engine or the user makes outside SetZoomFactor gets overwritten on the next navigation event, and ZoomFactor reports the cached value, not the real one.

I'll remove the cache completely: the m_zoom member, keepZoom, and its three connections. SetZoomFactor becomes a plain pass-through to m_view, and ZoomFactor, which leaves the header's inline body, reads m_view->zoomFactor(). I'm not keeping a cache and only changing the getter, because that would leave two sources of truth. The class comment about resetting zoom on every page has to be removed as well. The accepted trade-off is that pages from another site or a new renderer can start at the engine's own zoom. Callers that expected a sticky zoom probably need a look. A test should check that ZoomFactor equals the view's zoom right after SetZoomFactor, and also after the view's zoom is changed directly and a page is then loaded.